Two places in the float conversion code, roundToOdd and scaledFloor, each carry their own copy of the same two-line 128-bit multiply of a power-of-ten entry by a 64-bit value. The copies have to be kept in step by hand. I want that arithmetic to live in one place and be documented once, with neither result changing.

Right now roundToOdd and scaledFloor each multiply g.low by the input into a Uint128 and take its high 64 bits. Each then adds g.high times the input and keeps the 128-bit sum. The two copies match token for token except for the name of the input. Only the consumers differ. roundToOdd returns the top 64 bits and sets the low bit when the fraction word is greater than 1. scaledFloor returns the top 64 bits plus a flag saying whether the fraction word is nonzero. I'm pulling the shared product into one helper, upperProduct(g, u). It returns floor(g·u / 2^64), with the whole part in the top 64 bits and the first fraction word below it. The low 64 bits of the fraction are dropped, and the comment says so, because the inexactness tests depend on that truncation.

The helper returns the whole Uint128, not a pair with a precomputed flag. The two callers test the fraction differently (greater than 1 against nonzero), so each keeps its own test. The helper doesn't need to be exported. Tests should pin roundToOdd and scaledFloor outputs for fixed inputs at both ends of kPowers, including cases where the fraction word is 0, 1, and 2, so any shift in truncation or in the flag conditions shows up.